When the service runs on Postgres, a session's counts of profiles, associations, results and bytes are not saved together with the call that changes them. They can drift from the stored data after a crash or when several instances share one database. The counts should commit atomically with each call's changes.

Today a ChangeSet holds only data changes: profiles, associations, results and defaults, plus drops of profiles, associations and defaults. The Postgres store applies them in order by dispatching on the Change variant. Nothing in that set carries what the call adds to its session's counts, so any per-session accounting has to live outside the store's commit. For Postgres, which keeps a zel_sessions table, that means the counts cannot move in the same commit as the data.

I am adding a new alternative to the Change variant that carries the session id and the deltas for profiles, associations, results and bytes. The Postgres store turns it into an incrementing UPDATE on zel_sessions, and since changes are applied in order, that update goes into the same commit as the rest of the call's changes. Memory and SQLite ignore the new alternative, because the service keeps those counts in memory for them. Every std::visit over Change has to handle the new type, so the other stores' visitors still need a look. A test should show that after a Postgres write the session row's counts rise by exactly the charged amounts, and that the memory and SQLite stores leave their stored data unchanged when handed a charge.